The recorder views take their fonts and text colors from a recorder-local style helper, so panels elsewhere can't share the same look. Styling should come from the shared toolkit appearance source. If a condensed font fails to load, labels should fall back to the system font at the same size rather than lose styling.

Today SequenceTimerView's stepLabel gets its light condensed 10-point font and its white text color from FunctionPanelStyle in app/recorder. The exposure, memory slot, function and marker views use the same helper. I'm moving all of them to the toolkit's AppearanceHelper so the recorder stops carrying its own copy of the palette and fonts. The catch is that AppearanceHelper's condensed-font accessors return an optional. Label::setFont needs a concrete font, so every call site has to choose a fallback. I'm using value_or(Font::systemFont(n)) with the same point size so layout metrics stay close when the custom face is missing. Colors come back as plain values, so those become straight renames.

The include swap and call-site changes need to happen together in every user of FunctionPanelStyle. After that, I still need to check whether anything else includes the old header before it can go. A test should confirm that stepLabel ends up with a 10-point font and white text in both cases: when the custom font resolves, and when it falls back to the system font.